The picture-link wizard has no test for a picture whose size is unknown. When width and height are both 0, the image tag should leave out WIDTH and HEIGHT entirely. Writing zero sizes into the page would shrink the picture to nothing in the browser, so this behaviour needs to be pinned down.

The parameterised wizard cases for WritePictureLink cover a known size: the 20 by 10 case writes WIDTH=20 HEIGHT=10 between NAME and BORDER. There is also a link-less case using 1 by 1. The dialog-level test separately checks that a readable picture gets its real size, WIDTH=64 HEIGHT=48. Nothing checks what happens when the caller passes 0 for both dimensions, which is probably what arrives when the picture's size cannot be determined. If the writer formatted the numbers unconditionally, the page would get WIDTH=0 HEIGHT=0, and a browser honours that by hiding the image.

I am adding a case to the same table rather than a separate test, since the table already drives a ScriptWizardContext from a cursor marker and compares the full output text. The case uses a real link, "<A HREF=\"p.htm\">", so the onMouseOver and onMouseOut handlers and the closing </A> are all exercised. The expected text must show IMG going straight from NAME="img1" to BORDER=0 with no size attributes, while keeping the onLoad preload of the rollover image. The expected text also includes the VersionNavigateur script block that the wizard writes after the link in this context.